The export dialogs for images, PDF and SVG (and, likewise, open-document and MIDI/music file dialogs) start in whatever folder was last remembered for that kind of file. When nothing was remembered, or the remembered folder has since been deleted, or it is stored as a relative name, the dialog lands in the editor's working folder. That is often some unrelated place the program was launched from. The dialog should instead open in the last folder used while it still exists, otherwise beside the open score, otherwise the documents folder (home when there is none), so exported files end up somewhere sensible.

Right now ExportImage, ExportPdf and ExportSvg pass FOptions.LastFolders[lfkImage] or [lfkPDF] straight to AskSaveName as the starting folder. An empty, vanished or relative value then probably resolves against the process working folder, which is rarely what the user wants. The same raw use happens in OpenFileDialog with lfkScore and in ChooseMusicFile with lfkMidi, where Proposed is built with QDir(...).filePath, so a relative or empty folder yields a working-folder path.

I want one helper shared by all these call sites, next to Nuo4SaveAsFolder in the file-names unit: Nuo4DialogFolder(ALastFolder, AFileNameOpened). It returns the remembered folder only when it is non-empty, absolute and exists. Otherwise it falls back to Nuo4SaveAsFolder(AFileNameOpened). That already gives the score's folder for an opened file and documents-or-home for a new one, so I reuse it rather than duplicating the fallback logic in each dialog. Patching each call site separately would risk the rules drifting apart. This file needs the file_names.h include, and each of the three export calls wraps its LastFolders entry. The SVG export keeps sharing the image folder. The remembered value itself stays untouched, so choosing a folder later still updates it as before.

Tests should pin the order of preference: an existing absolute folder is returned unchanged; a missing subfolder gives the score's folder; a relative name like "sub" also gives the score's folder and never the working folder; empty inputs give documents or home. The MIDI playback test should now expect the proposed name to be exactly score.mid beside the score, rather than merely ending with that name.